When a replacement made through the file API (the one the shell's download uses) fails late, after the new file is already in place, the old file can end up kept under a name of its own beside the target. The download's message should tell the user that name, so the user can find the old contents, and the tests should prove this. The commit-step table also has a case where the rename cannot refuse to replace and the link fallback is taken. That case checks the outcome but not the order of calls, so the fallback path is not pinned down.

The commit step puts the new file in place by exchanging it with the old one, then flushes the directory. If that flush fails, it tries to swap back. If that fails it tries a plain rename back, and as a last step `keepOld` moves the old file to a name of its own, `name_m + ".kept_"` plus a suffix. It does that with a rename that replaces nothing, or with a link where the file system cannot refuse. The table test in `TheCallsComeInTheirOrderAndAFailureAtAnyLosesNoFile` walks these failures one by one. For each it checks the target's content, which names exist, and that the kept name matches what the caller is told.

The gap is the file API. The download goes through `fsReplaceBegin`, `FSwrite` and `fsReplaceCommit`, and the tests only cover the lower-level object. If the kept name is not passed back through the file API's commit, the shell cannot put it in its message. I want a test that drives the whole path through that API. It writes "old" to "target", begins a replacement, and writes "new". It then fails the first directory fsync, the second exchange (the swap back) and the first rename (the rename back), all with EIO. The test expects `fsReplaceCommit(fd, &kept)` to return -EIO. After that, "target" should hold "new", exactly two names should exist ("target" and the reported name), the reported name should start with "target.kept_", and that file should hold "old". Checking the directory listing against the reported name, not just the name's prefix, makes sure the name is the real one and not a guess.

In the table, I also want the EINVAL case for "rename noreplace" to give its full call sequence. It should run through "link" and "unlink" after the failed rename noreplace. Today that case leaves the calls empty, so the loop skips the comparison, and a regression in the fallback order would pass unnoticed. While I am in that loop, I compute `keptHere` once and build `newInPlace` from it, instead of repeating the same condition further down.

On the implementation side, the comments need to say what the code actually does. The comment on `putInPlace` should say that an ordered replacement also renames over the old file at once, not only the case where exchange is unsupported. The comment in `renameInPlace` should explain why, when the new file cannot be removed from a previously free name, it stays there: no old file existed to lose. The `keepOld` comment should say that when neither a rename nor a link works, the old file keeps the temporary's name. `abandon` leaves it, and the sweep of dead runs recognises it through `keptByCommit`, by its change time differing from its modification time. That sweep code is also worth a look to confirm it agrees with this description.

Edge cases I keep in mind: the name must not collide with a run's temporary, which `keepOld` already guards against. The suffix is not fixed, so the test checks only the 12-character prefix. The `watching_g` flag must be cleared before the test reads files back, so the checks themselves are not counted as calls or failed.